The space selection only catches up with the space parameter while audio blocks are being processed, and that bookkeeping runs on the audio thread each block. If the host stops calling the processor, a space change is not picked up. The selection should follow the parameter from the message thread, whether or not audio runs, and the audio thread should no longer do this work.

Today the processor holds a `SpaceSelection` member. `processPiece` calls `syncSpaceSelection()` on every piece, which forwards to `spaceSelection.sync(parameters)`, and `prepareToPlay` resets it. So the selection moves only when audio runs, and the per-block work (whatever `sync` does, which probably is not meant for the realtime thread) sits on the audio path. I could call it less often, but it would still hang on the host's audio. Instead I'm moving it to a message-thread timer that owns the sync: a `SpaceSelectionTimer` built from `parameters`. Then the `syncSpaceSelection` method, its call in `processPiece` and the reset in `prepareToPlay` go away, and the old include is replaced.

The timer holds a reference to `parameters`, so I declare it after `parameters` (next to `hostTexts`). Members are destroyed in reverse order, so it stops before the parameter set it reads goes away. Tests need to drive the message loop to see the timer fire. `pumpMessages` and `pumpMessagesUntil` move out of the general test helpers into their own support header, so other tests can share them. A test should edit the space parameter without processing any audio, pump messages until the selection follows, and check that processing still passes the allocation and lock traps.